Rendering an image sequence handles one frame at a time, so long sequences take far longer than the machine needs. Users want to render several frames at once with `--jobs N`. The output must not depend on N. Every frame must be byte-for-byte the same as a one-at-a-time render, including keyframed settings and tone choices. A failing frame must behave as it does today: the run exits with status 1, the progress and error lines appear in frame order, only the frames before the failure remain, and no half-written files are left behind.

Today the render command probably walks the frame range in order, writing each output and printing an "i/n name" progress line. It stops at the first failure. The existing test for that case checks that earlier frames survive and later ones are never produced. That property comes almost for free from sequential execution. With several frames in flight it no longer does. Frame 5 can finish before frame 3 fails. Progress lines can interleave. A worker can be halfway through writing a file when the run aborts. So parallelism has to be ordered at the edges. Workers compute frames in any order, but outputs are committed and reported strictly in frame order. Any frame after the first failure is discarded even if it completed, and temporary "partial" files are removed.

I would rather keep that commit discipline than simply print whatever finishes first. The order-based approach keeps the user-visible contract of the sequential path, so scripts parsing stderr and the "frames before survive" rule don't change. Per-frame parameters matter too. A keyframed value like Gamma interpolated between frame 1 and frame 8 has to be evaluated from the frame number alone, never from shared state that a worker advances.

The test should pin down two things. First, with 8 frames, jobs 1 and jobs 5 (deliberately not a divisor) render a keyframed gamma plus a non-default tone mode, and every frame matches byte for byte. Second, with input frame 3 deleted and jobs 4, the command exits with status 1 and stderr holds exactly three lines: the progress lines for frames 1 and 2, then the "cannot read in.0003.png: no such file" error. Only many.0001 and many.0002 should exist, and no file name should contain "partial".